The general page of the options dialog builds its left column of fields (material number, name, EAN, the document numbers with their index fields, storage location, quantity, unit, supplier field) by repeating the same caption, tag, input, bind and advance steps for every line. Keeping these copies in sync is tedious, and a mistake in one line, such as a wrong x position or a missed step down, is easy to make and hard to spot. The column should be described once per line, with positions, sizes, names, tags and bindings staying as they are now.

Today buildGeneralPage fills GroupBox2 line by line. Each line creates a caption with label() at x 10 and width 136, gives it a tag with setTag, creates an input, places it at x 150 with height 22 and a line-specific width, binds it through m_bound to a field of l, and then moves y down by 26. The three document-number lines already share a numberRow lambda, but that lambda repeats the same caption, number and step steps inline and adds an "Index: " caption at x 250 and a 34-wide input at x 292. So the single pattern exists in seven plain copies plus one more inside numberRow.

I want a local lambda, row, that captures y and the surrounding members by reference. It takes the caption pointer by reference, the object name, the text, the tag, an already-created input, the bound field and the width. It does the caption, the tag, the place and bind at x 150, steps y and returns the bound pointer. Using auto* for the input and auto& for the field lets one lambda serve QLineEdit with both EditField and MaskEditField, and QComboBox for cmbEinheit. That assumes m_bound.bind returns a pointer of the input's own type, which the current assignments to edMaterialnr and cmbEinheit suggest. I pass the widget in already constructed instead of a type parameter so the call site still shows which class each line uses.

I could have made numberRow a more general lambda with optional index arguments, but most lines have no index, so an inner row that numberRow calls keeps each one small. Inside numberRow I place the index caption and index input first, at the current y, and then call row, since row moves y down when it finishes. That keeps every coordinate the same.

Moving the index widgets first has a side effect: the index caption and index field are now created before the number caption and number field. If the dialog depends on Qt's default focus chain, which follows creation order, Tab would go from the index to the number instead of the other way. I need to check whether tab order is set explicitly elsewhere. If it is not, I either restore the order or set it explicitly. Child order could matter to anything that walks GroupBox2's children, so that needs a look too.

The last line, the supplier field, used to leave y alone, and through row it now steps y by 26. The next section builds the article-text labels on the right. I need to confirm that nothing after this point reads y and expects the old value. If something does, it has to be adjusted. Otherwise the extra step is harmless. The object names "Label3", "Label7" and so on have to stay exactly as they are, since other code probably finds widgets by name or tag.

A test should build the dialog and check that every caption and input in the left column has the same geometry, object name, tag and class as before, for example edStueckzahl at 150 with width 70 and cmbEinheit a QComboBox. It should also check that each binding still carries values to and from l, so a value written to edEAN shows up in l.edEAN and back. For the number lines it should check both the number field and its index, and the Tab order across them.